The wait-and-retry loop for a busy register (calling again 50 ms apart, keeping the window responsive, up to a time limit) is hand-written inside this driver helper. Other code needs the same bounded busy retry, so the behaviour should live in one shared place and keep its current timing.

Today CallWithBusyRetry owns the whole loop. It starts a QElapsedTimer and makes the call, and while Ledgra::IsPrintingBusy holds and the time spent is under limitMs, it pauses 50 ms. During that pause it pumps events with user input excluded, but only on the window's thread, sleeping 5 ms between pumps. Then it calls again and passes the last code to CheckResult. The header defines kBusyRetryLimitMs as 60000 for the default. Copying this loop into every place that needs it would let the copies drift, so I am moving it into the shared helper in common/untBusyRetry.h.

The wrapper then only fills a TBusyRetry with limitMs, runs RetryWhileBusy and sends the result to CheckResult. I am removing the local constant from the header while the parameter keeps kBusyRetryLimitMs as its default. The shared header probably supplies that constant now, so I need to confirm it exists there, is still 60000 and does not clash with anything. The Qt includes are no longer needed in the source file. Tests should fix the behaviour: a busy call is repeated until it is no longer busy, retrying stops once limitMs is spent, the final code always reaches CheckResult, and events are only pumped on the window thread.